Folding text to lower case (A to Z only) is written out by hand in several places: a local lambda in UnfilledMarkers, the multi-key finder, the marker index and the extractor's end-pattern map. That repetition should become one shared helper, so folding behaves the same everywhere. Behaviour must not change.

UnfilledMarkers keeps a local lambda that copies a string_view and runs FoldAscii over each char. It uses the lambda for the names of variables with m_nScanFile > 0 and a name no longer than kMaxName, and for each %%...%% marker it finds, before the set lookups. The same loop also appears in CMultiFind::Add and in CMarkerIndex. I am adding one FoldedCopy(std::string_view) next to EqualFolded and declaring it in the shared header. I am not making the lambda static or copying it into each file. Then this function calls it for both the names and the marker keys. The named set, the listed set and the kMarkerBuffer check stay as they are.

The folding must stay ASCII-only, since FoldAscii decides the result. Callers that only compare, not store, can use EqualFolded, or SFoldedHash and SFoldedEqual, directly, so no copy is made. A test should pin down that a marker differing only in case from a variable name is not reported. A repeated unfilled marker in mixed case should be reported once, spelled as its first occurrence.